The quit-after-first-paint mode, turned on by setting TESSARY_BENCH_QUIT_AFTER_PAINT, only fires when a text document's area is painted. A file that opens in the hex view never ends the run, so start-up of the hex view can't be timed from the outside the way text start-up is. The mode should also exit after the hex grid's first paint, so a hex benchmark can measure it.

Today the event filter in TExitAfterFirstPaint reacts to a paint event only if the watched object's parent casts to QsciScintillaBase and the watched object is that editor's viewport(). When that matches, it sets m_exiting and queues std::_Exit(0) on qApp. A document that opens as a THexEditor never matches, so the process keeps running and a benchmark timing the hex view has nothing to wait on. I want the hex editor's viewport to count too. Both widgets are probably QAbstractScrollArea subclasses, so I cast the parent to that once, which gives me viewport() in one place. Then I accept it if it is either a QsciScintillaBase or a THexEditor. I don't accept any scroll area, because other scroll areas in the window, such as lists or docks, could paint first and end the timing too early. I need to include the hex editor's header for this. The comment should name the hex grid and bench/hex next to bench/startup. Null parents are harmless, because qobject_cast returns null, the document flag stays false, and the check short-circuits before viewport() is called. A test should open a file in hex mode with the variable set, and check that the process exits with status 0 after its first paint. A text file should still exit the same way.